A parameter structure exported from the dialog carries no record of which drive it came from, so saved files can't later be matched to a unit. The exported file should also state the drive's identity, for example its serial and the tool that wrote it, and the template's existing sections should be left as they are.

Today CParaStructDlg::save() calls model::ExportParaStructure with the template, target path, m_data, m_texts, Text and &reason. The export copies the template and fills in the parameter values, and nothing identifying the drive goes into the file. The trend recorder needs the same kind of stamp. So I build the identity fields once from m_data through the shell's identity helpers and pass them as one more argument to the export. The export call then has to accept a set of key/value pairs, which probably means a change to its declaration and to its other callers. I keep the identity logic out of the dialog, so the CSV recording and the export describe a drive the same way.

The export test should pin down where the fields go. They belong in their own [Drive] section, appended after the template's last section, with CRLF line endings and in the order given. The existing [Parameter] and [Other] content must stay byte-for-byte unchanged, including when the target file was read-only. Passing nullptr for reason must keep working as before.